Two tests in the record-browser test class, gridReportTotals and gridReportPreparationCancelled, each start by writing the shipped layout of N1's detail report ("车号--毛皮净称重记录明细报表.rls") into the fixture's Report folder, and the block is copied word for word between them. The test file should hold that setup once, so each test states only what it checks and a later change to the setup cannot drift between copies. A second point: if the shipped report were ever missing from DefaultReports(), both tests should fail at once instead of carrying on without a saved layout.

Today each of the two tests creates the Report directory under fx.Path. It then loops over DefaultReports() and, for the entry whose fileName matches the detail report, copies d.layout into a fresh Report's Template(). It checks SaveToFile inside the loop with QVERIFY. The same seven lines appear in both tests, and this kind of folding is going on elsewhere in the test suite too: the reports tests get a shared dialog-run helper, and the size reader gets a shared parenthesis and call reader.

I'll move the block into a private member function of the test class, declared before the private slots section so QtTest does not run it as a test. The helper returns the result of SaveToFile, and each test wraps the call in QVERIFY. QVERIFY only returns from the function it sits in, so putting it inside a helper would end the helper but leave the test running. Having the helper return a bool and verifying at the call site keeps the failure in the test. This is also the pattern the reports helper follows: it returns nullptr and the test verifies the result.

There is one small change in behaviour. The old loop verified only when it found the entry. If no default report matched, the loop did nothing and the test went on with no layout file. The helper returns false when nothing matches, so QVERIFY fails right there. That is stricter and states the precondition clearly. The helper returns on the first match, while the loop would have saved again for any later entry with the same name. File names in DefaultReports() are probably unique, so that should not matter.

Nothing else needs to change. Both tests keep their own record setup after the call, and the mkpath call is still made before the file is saved. To check the result, I'll confirm that both tests pass as before. A temporary wrong file name in the helper should then make both fail at the QVERIFY line.